When measuring a file, the tool says nothing if the header announces no audio yet frames are there and get measured. It is also silent when the format has no stated length, so a cut-off end cannot be detected. Users should be told in both cases.

Measure feeds every block it reads into the session, then checks EndedEarly() and warns when reading stopped before the announced frame count. The Recording class now reports more than one number. LengthKnown() says whether the container states its length at all, and EndedEarly() is only true when it does. UnannouncedFrames() counts the frames of a 16-bit file whose header announces none. Without new messages, both situations pass in silence: a zero-length header that still gets measured, and formats with no stated length where truncation cannot be seen.

So, after the read loop, I warn first when UnannouncedFrames() is above zero and give the frame count. Otherwise, if the length is not known, I print a note, not a warning, because nothing is wrong, only unknowable. The two cases are exclusive. The note is skipped when the unannounced warning fires, because that warning already explains the file better. I leave the existing EndedEarly warning as it is. A test should check both stderr messages.